The middle of a mapped input range does not land on the SBUS centre value. After scaling, it comes out one unit low, so a stick or slider at its midpoint reads slightly off centre. Scaled channel values should round to the nearest unit so that midpoints map exactly to centre.

Today `linear` returns an unrounded double between `kSbusLow` (172) and `kSbusHigh` (1811). `map_channels` then clamps that value and takes `std::floor` of it. The midpoint of the 172–1811 span is 991.5. Flooring it gives 991, which is one below what a centre of 992 would need. I assume `kSbusCentre` is 992, but I need to check that. Any fractional result is biased downward in the same way, and the `invert` step then reflects that bias around centre.

I'll move the rounding into `linear` itself with `std::round`, so the scaled value is already a whole unit, and drop the floor in `map_channels`. I still need to look at the other branches that set `scaled` before the clamp. Some of them may now produce fractional values that reach `out[k]` unrounded, or may have relied on the floor. Tests should check three things: a range midpoint gives exactly centre, the endpoints still give 172 and 1811, and a reversed range stays symmetric about centre.